Each refresh tick fills every panel by reading the live station images word by word. Words can therefore change in the middle of a tick, so the panels may show a mixed picture of the plant, and the image lock is taken once per word. Each tick should show one consistent snapshot of the plant, taken under a single hold of the lock.

Today DiscreteViewOf and AnalogViewOf call FlagEnabled, PLCtoInt and ChenToString. These read through PLC_Rd or ReadImageWords into the live images, and each word is read atomically on its own. A panel that refreshes three times a second can therefore mix words from before and after a write. I want the refresh cycle to capture one copy of all five images and compute every panel and alarm line from that copy. I don't want to swap a global pointer to the images for the length of a tick, because that would hide the dependency. Instead, the view builders should take a source explicitly, through an abstract interface with two implementations: the live images and a captured copy. The existing forms without a source stay in place and forward to the live images, so other callers keep working.

This header's view functions gain the source parameter and pull in the station-table header that declares it. frDiscreteRender and frAnalogRender keep their signatures and pass the live images. Their comment should say that. In the path with no control, frAnalogRender still returns PLCtoInt(c) from the live images. Further down the call chain, ChenToString, FlagEnabled, SynErrors and the panels' SetSynxroDat also need the source. DWORD channels read both of their words together through words() so that the pair stays consistent. A test should fill a copy by hand with setWord and check that both views, and an alarm line, come from that copy and not from the live images.